The benchmark's --repeat option runs a cycle N times and reports the one with the median total wall time. On a shared virtual machine that number is not stable: the machine's speed drifts within minutes, and a single load_file of the state file can take anywhere from 50 to 100 ms. Comparing cycle times across runs then mostly measures the machine. Each repeated cycle should instead be judged against the cost of loading the state file at the same moment. The reported peak memory should also belong to the measured cycles rather than to whatever the process last touched.

Today case_steady and case_first call reset_peak once before the repeat loop. They push cycle_body(h) results into a vector, and median_cycle sorts by total.wall and takes the middle element. The printed peak is status_mb("VmHWM") read after the loop. print_split already reports own work (total less the fake client's query) as a multiple of r.load, which is a load_file median measured once, presumably earlier in the run. So both the choice of median and the normalisation rest on a machine state that may not match the moment each cycle ran. On a shared VM that can move the result by a factor of two.

I want a reference taken right before each cycle. I will add a single load_file of the state file into a fresh pugi::xml_document, using parse_default and encoding_auto, timed with Stopwatch. It reports a parse failure to stderr, as load_file_time presumably does. load_file_time takes medians over several runs, but I cannot use it here. Its medians would spread the reference over a longer interval, and the point is adjacency. One load is the unit.

CycleSplit gets a load span and a peak_mb. It also gets own(), which moves the total-minus-query computation out of print_split, and ratio(), which is own wall over load wall, or 0 when load.wall is not positive. median_cycle then sorts by ratio() instead of total.wall. I considered dividing the median total by the median load separately, but that pairs numbers from different moments. Picking the cycle with the median ratio keeps its splits, load and peak together. The reported total is still that cycle's s.total, so the printed case line keeps its meaning. It is just chosen by a steadier key. When repeat is 1 the single cycle is picked as before.

Memory needs care. The load_file allocates a whole DOM just before the cycle. If I left reset_peak outside the loop, VmHWM would include the document. So measured_cycle does the load, lets the document go out of scope, calls malloc_trim(0) to return the freed memory, then reset_peak, runs cycle_body and reads VmHWM into peak_mb. Because the peak is now reset per cycle, the case's reported peak has to be the maximum over all cycles. peak_of gives that, and both cases pass it to print_case instead of the final VmHWM read. The old reset_peak calls before the loops go away, and the comments in those cases and in the usage text change to describe the new selection.

In case_steady with rewritten set, client_rewrites_state runs before measured_cycle. The load therefore reads the freshly rewritten file, and the rewrite cost stays out of the cycle as before. The same holds in case_first. The state_path given to one_load_file should be the file the collector reads. I will still check that BenchData::state_path matches what client_rewrites_state writes. print_split keeps its existing ratio to r.load. When s.load.wall is positive it adds a line with the per-cycle load and ratio, so both references remain visible.

To check this, a run with --repeat above 1 should print the new line for every case. The peak should not drop below what a single cycle reaches, and should not include the load_file document. The median should be picked by ratio, so a cycle slowed along with its load is not treated as an outlier. A parse failure of the state file should make ratio() fall back to the load time measured anyway, and it still prints the error.